The GDI+-style and Direct2D-style graphic and picture classes each repeat the same code. One copy decodes a brush texture and fades it by its transparency. The other draws a decoded image into a rect with an optional colour key. Both engines should share one implementation, so that a fix in one place reaches both.

Today TGdipGraphic::DrawInRect and TD2DGraphic::DrawInRect each do the same work. Each returns early on a null image and otherwise draws it into the rect through canvas.DrawImage. When Transparent() is set, each first takes the bottom-left pixel's colour, converted via QColorToColor, as the key. TGdipPicture::GPImage and TD2DPicture::D2DImage also match. Each decodes Graphic() with DecodeGraphicImage, or gives a null image without a graphic, and then applies FadedImage when Transparency() is above zero. The image decoding header already holds helpers like FadedImage and ColorKeyedImage, so both pieces belong there as two free functions. I am not adding a shared base class to the two engines.

The header only needs forward declarations of TCanvas and TRect. The source file picks up the Canvas and ColorMaps includes instead, and the Direct2D file can drop those includes. The null-image guard has to stay before image.pixel is read, because an empty image has no bottom-left pixel. Tests should check three things. A null graphic gives a null texture. Zero transparency leaves the image unfaded. The colour key drops exactly the bottom-left pixel's colour.